The spectrum routines (window statistics and application, amplitude and power spectra, line finding, harmonic analysis and the conversion to decibels) process only two doubles at a time. On the x86-64 machines we deploy to, most processors can handle four, so the per-value and per-bin loops leave throughput unused. They should run faster on processors that support wider vectors and still run on those that do not. The public functions must keep their names and signatures. Results must be identical whichever processor runs the code, because spectra get compared across machines.

Today every hot loop is built around a two-double vector type. windowedStatistics keeps two such accumulators, and spectrumApplyWindow and accumulate step two values at a time. findLine tracks best energies and indices in paired Lo/Hi vectors and merges their four lanes at the end. singleSided runs a plain scalar loop, and the decibel converter in convert works on two-lane Bits. With plain SSE2 as the baseline, that is the widest GCC will emit. Building the whole library with -mavx2 would fault on older processors, so the wider path has to be chosen when the program runs.

I plan to use GCC's target_clones with "avx2" and "default" on the exported entry points only, behind a macro that is empty for clang and for other architectures. The helpers become always_inline, so each clone gets its own copy compiled for its own target. If I cloned the helpers as well, or left them out-of-line, they would be built once for the baseline and the AVX2 path would gain nothing. The lane width goes to four. On the default clone GCC splits a 32-byte generic vector into two SSE2 registers, and on the AVX2 clone it uses one ymm register, so the source is the same and each build gets good code.

Identical results are the hard constraint. Both builds must do the same operations in the same order. I must not enable fma in the clone list, since contraction would change rounding. Each reduction order is fixed explicitly: laneSum adds (v0+v1)+(v2+v3). The change of width itself alters summation order compared with today, since windowedStatistics now sums eight values per step in two four-lane accumulators. So results may move by rounding against the current release, but never between the two clones. findLine already merges its lanes under a first-greatest rule with an index tiebreak, which does not depend on how the lanes are grouped. That should keep its answer stable, though ties are worth a test. For the power spectrum I square two pairs of complex bins and shuffle the real and imaginary squares together, so each bin still computes re² + im² in that order. The Nyquist fix-up after the loop stays as it is.

Vector values passed by value between functions would use different calling conventions in the two clones, and GCC warns about this ABI change. Since everything is inlined it would not matter in practice, but I will pass Lanes by reference and have loadLanes write through an out parameter to keep things clean. In convert, a lane that is zero, subnormal, negative, infinite or NaN sends all four lanes of that block to slow, just as today both lanes fall back together. The tails stay scalar for whatever is left below four (eight in windowedStatistics), and lobeEnergy becomes a loop over MainLobeBins. I should check that this constant is nine, as the comment assumes.

The window-based clearances in findLine and harmonics stay the same. The stride of the centre loop does not change: it stays four, and its guard, written k + LaneCount - 1 <= last, is still k + 3 <= last, so no lobe read passes n - h - 1 + h.

Tests should check that each public function gives the same results as a scalar reference for lengths around every tail boundary (0 to 9, then odd lengths), with special values scattered in the decibel input, and with ties between candidate lines. Where possible the same tests should run with the AVX2 clone forced off, for example through a build without target_clones, and the two outputs compared exactly.